The damage computed between the shown frame and the next one is too large. When the runs between the common head and tail hold the same number of batches, pairs that are exactly the same still add their boxes. That turns small changes into big ones and stops the frame from being patched in place.

Right now, FrameDamage walks the paired batches between the common runs. It counts every pair, even when the shown batch and the next one are equal. If either side has no parts, the whole box of that pair goes into the damage. Recording is also split in two. KeepBatch(key, box) calls Note, which MixBytes the key into frame_signature_. KeepQuadBatch repeats the same Note-and-push_back by hand. So I add an equality skip in the pair loop, and I route every kept batch through one KeepBatch that takes a whole DrawnBatch. That way quad batches with parts share the path, and the signature mixes the key with Mix. The signature values change as a result, which is probably fine if they are only compared within one run. I still need to check that.

The callers in Flush, RenderVertexArray, Clear, EndScene and SetMatrix then pass a braced batch. Nothing else calls Note, so it goes. The vector overload of FrameDamage is redundant next to the DrawnFrame one, so I drop it and have the tests wrap their cases in a DrawnFrame. I also want to drop the CanShowPart() guard in PresentScreen, but first I must confirm that ShowPart returns false itself when partial showing isn't possible. A test should pin down a case with equal batch counts in the middle, where an identical pair sits between changed ones: its box must not count, in either direction.